The documentation for choosing the alternate output file is vague on two points. It does not say whether an existing file of that name is replaced, and it does not say what stays open when creation fails. Callers need both stated plainly so they can rely on them.

Today the comment on set_alternate_file says the named file is opened "anew, emptied". That reads as truncating whatever is there, not as creating a fresh file in its place. It also names I/O error 101 "file '<name>'" for a file that cannot be created, but it is silent on the state afterwards. Because the previous file is closed first, a failure should leave no alternate file open, and the alternate switch keeps its value. I want the comment to say "creates … replacing what stood there" and "leaves none open".

The implementation probably needs a look to confirm it matches. After a failed creation the handle should really be cleared, not left pointing at a stale stream, so that set_alternate stays a no-op. A test should pin that down: pick an uncreatable name, expect error 101, then check that switching the alternate output on writes nothing and raises nothing. A second test should confirm that an existing file's earlier contents are gone after the call.